The desktop's menus take their installed applications from a list that is rebuilt by re-reading the XDG application folders on every call. Nothing tells the menus when an application is installed, removed or upgraded, so they go stale or have to poll. I want a way to be told that the list may have changed, with the notice arriving on the event loop of the thread that asked for it. Each entry should also carry its command line, so an entry renamed by an upgrade can still be matched. The list should come in the same order on every run, and other platforms should keep building.

Today list() walks every GenericDataLocation folder from QStandardPaths, collects the *.desktop files under each one's applications subfolder and turns paths into desktop ids by replacing slashes with dashes. The first folder that holds an id decides it. Each file is loaded with g_desktop_app_info_new_from_filename and kept if it has a command line or DBusActivatable set, is not hidden, and passes g_app_info_should_show. The comment on this code explains the choice: GIO keeps a per-process index that only picks up changes once its file monitors have run, so re-reading the folders avoids a stale second scan. What this design cannot do is say when something changed. Menus would have to rescan on a timer or on a guess.

GIO already has the notice I need. GAppInfoMonitor emits "changed", and it is the same machinery that keeps that per-process index current. So the staleness the old comment works around goes away once callers re-list after a notice. I'll go back to g_app_info_get_all, which also gives me masking, hidden, TryExec and OnlyShowIn/NotShowIn handling exactly as GIO applies them. I won't hand-roll that, and I won't pair a manual folder scan with a GIO monitor, because the two could disagree about which entry wins an id. The old folder order came from QStandardPaths, which probably matches GIO's XDG order in practice but is not guaranteed to. Since get_all returns entries in hash-table order, I'll collect (id, App) pairs and sort by id, so the catalog's rows come out stable.

For each item I'll skip anything that is not a GDesktopAppInfo or should not be shown. I'll also skip entries with no filename, and entries that have neither a command line nor DBusActivatable. Id, name and command line can each be null, so each falls back to an empty string. The name switches from the display name to g_app_info_get_name, the Name that menus show. App gains an exec field holding the command line, because an upgrade may rename the desktop file while Exec stays the same. The list from get_all is freed with g_list_free_full and g_object_unref.

The monitor is a small QObject with a changed() signal. In its constructor it takes g_app_info_monitor_get() and connects a static callback that emits changed() on the object passed as user data. GIO delivers the signal in the thread-default main context. Qt's Linux event dispatcher runs GLib's main loop, so the signal arrives on the thread that built the object. The destructor disconnects by data and drops the reference, because the get call returns a reference of its own. The header keeps the pointer as void* so that gio headers stay out of it. The header should also say that GIO only watches the folders from the first list() on, and watches again after each notice once list() has re-read them. So a caller must re-list after every notice, or it stops hearing about changes.

Other things have to change with it. The header gains QObject, Q_OBJECT and the exec field. The non-Linux implementation needs an empty constructor and a defaulted destructor so it links. Callers that read name should be checked now that it is Name rather than the display name, and the menu code should probably hold a Monitor and rebuild on changed().

A test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. It should check that entries come back sorted by id, and that an id in a later folder is masked by an earlier one. An entry with no Exec and no DBusActivatable should be left out. A hidden entry should be left out, and so should one whose TryExec fails. Then it should call list(), write a new desktop file, wait on a QSignalSpy for changed(), and check that the next list() includes the new entry with its exec.